When building the least-squares normal matrix, each added row does a full n×n update, even though the matrix is symmetric. Meanwhile the stage-response fitting code keeps its own duplicate copy of the same matrix, accumulated row by row, only so it can test for undetermined columns. That is wasted work per row. Accumulation should do only the needed work, and callers should be able to read the accumulated matrix instead of rebuilding it.

Right now `LeastSquaresGain::AddRow` loops over every (i, k) pair and adds weight·design[i]·design[k] into `normal_`. The matrix is symmetric, so about half of that is redundant. Separately, `AddStageResponse` keeps a second n×n `normal` vector. It fills it in its own double loop, dividing by pass.size(), just to feed `FindUndeterminedColumns`. So every row is accumulated twice.

I'll have `AddRow` update only the upper triangle. For each i it adds weight·design[i] times the tail design[i..n) into the row starting at the diagonal, using the existing `AddScaled` helper over n − i entries. A new const `Normal()` returns a copy with the lower triangle mirrored from the upper. `Factorise` then passes that full matrix to `SolveGeneral`. It has to, because the stored lower half now stays zero. Any other direct reader of `normal_` needs the same check. In `AddStageResponse` I drop the local accumulation, take `gain.Normal()`, and divide each entry by pass.size(). Tests should check that `Normal()` is exactly symmetric and matches the old full product for several weighted rows, including n = 1. They should also check that the singular-matrix and undetermined-column outcomes are unchanged.